Exporting a report from its preview falls short in several ways. The save dialog does not propose the application's export folder. The files it writes take their permissions from the umask, so other users may be able to read them. A CSV in the default readable mode carries the data rows but loses the title, the period line and the group and summary totals. While a report runs, the grid and the form's caption can move off the row the user was on. Dates typed right after a report form opens can be lost. Exports should land in the expected folder, be private to the user, read like the report, and leave the form as the user had it.

The query-form tests cover the wanted behaviour. The assets report test exports text, HTML, CSV and PDF from the preview and, of the names asked for, checks only that there are four. The CSV it expects is just the column titles, the group header lines and the rows. The row-keeping test checks only that the dataset is back on GEN01 after the preview, by reading the CODIGO field. Nothing looks at the visible grid, at the caption, at where the dialog proposes the file, or at who can read the result. Those gaps are where the reported problems hide.

For the export folder, I want the proposed name to sit in dm_->CarpetaExport, the folder the application already keeps for exports. The preview panel probably needs the report told about that folder. Its own test can set it through SetExportFolder and expect every button, including saving the prepared report as an .ovp, to propose the folder-qualified name. In the query-form test I point CarpetaExport at a fresh "Exportaciones" folder and restore it with a scope guard. I then assert that every name passed to the dialog has that folder as its path. For privacy I run under a zero umask and expect 0600 on all four files, so the check does not depend on the machine's umask.

The CSV needs two forms. The data-only form, ccDataOnly, stays as it is, so existing callers and the field-quoting test keep their exact output. That test has to pass ccDataOnly explicitly now, because the default becomes the readable form. The readable form should put the report's title first. It takes the title from the header when a text shows it, or from the report's title when none does. It then keeps the header's other lines, the column titles, each group's header and footer, and the summary, each in its place. In the assets report that means "Activos del centro: N" after each group. I read the expected title from PreparedReport().title instead of hard-coding it, and only check that it ends with "Activos por centro", because a prefix may come from the company. The delivery-note report must show its period, "Desde el 01/03/2025 hasta el 11/03/2025", in the text export. Its readable CSV must have exactly six lines: title, period, column titles, the two data rows (the same as the data-only ones) and a "Total: " line.

The row problem comes from the report walking its dataset. The dataset gets repositioned, but the grid and the caption probably repaint or update from intermediate positions. That can happen while the preview is open, not only after it closes. So the test shows and activates the form and locates GEN01. It flushes posted events and idle work, then records the caption. It checks the grid's current row both inside the preview callback and after printing. A small helper reads the current row's texts from the visible TDBGrid bound to the dataset, because the field value alone does not show what the grid shows.

For the lost dates, the report form opened from the menu with ID_COMANDO=2 should accept keystrokes at once. The test types "01/03/2025", tabs, types "11/03/2025" and tabs again. It expects a single parameter table whose P_FECHA_DESDE and P_FECHA_HASTA hold those values after events settle. That rules out focus landing late or a reload wiping the table.

The test helpers ScopedUmask, PermissionBits, KeysTo and RunIdle still need a look to confirm they exist and behave as the tests assume. In the preview-panel test, the count of files after the cancelled CSV rises by one, for the .ovp that is now exported too.